The concurrency stress test for the live model only covers the event cache, the refresh, and readers of the equipment table. It never runs real logged-in sessions. Nothing checks what happens when sessions poll their events, equipment values and equipment lists while the plug-in floods events, the refresh runs, and the auth fingerprint changes so that session rights get rebuilt and expired sessions get cleared. I want a stress case for that path. It should use an admin user and a user restricted to an equipment segment, and it should end with every session still present.

The existing case, EventsRefreshAndReadersTogether, floods the event cache, runs the cycle's refresh, and has readers walk the equipment table and the cache. It ends with the assertion that no session holds an event the cache freed. The session layer itself is never exercised. None of the following happens anywhere in the test while the cache is churning: the real CAuthMng built by CRealTimeMng::Initialize, users logged in through it, session queues polled, or rights rebuilt. That gap matters because sessions keep their own view of events and compute their own equipment filter from rights. A race there would not show up in the current test.

I will add a second case in the same file and extend the header comment to describe it. The setup follows the first case: a TestDb with kEquips equipments, each with kYCs analog points, and an in-process host. Two users go into the core. User "a" is an admin (adminrole 3). User "b" has adminrole 0 and an equipsegs range from 1 to 10, so the rights rebuild actually filters something. Each user logs in three times through auth->Login, which gives six sessions. I need a header for CAuthMng, so the auth manager include joins the others.

Four threads run together. The flood thread pushes 3000 events through mng.AddEvent. It cycles over the equipments, sets flag 1 or 2 on some events to mix in handling and revoke messages, and spreads timestamps over the last 50 seconds so that ordering and eviction happen. The refresh thread loops until the flood finishes. Each pass calls RenewData, bumps the core's auth fingerprint, then calls AuthVerVerify so rights are rebuilt, and ClearExpired. The last two threads are pollers, one per user. Each walks its session numbers with stride 2 and calls AckEventReq, AckEquipValue and AckEquipReq, then calls AckEventAll. The value request asks for equip 3 and equip 12. Equip 12 falls outside b's segment, so the filter path gets hit under contention. I drive everything through the public Ack* calls rather than reaching into session internals. That way the test exercises the same locking order a web request would.

There are some edge cases. The session numbers the pollers use are guesses of 0 through 5, split by parity between the users. If a number does not belong to that user, the call should just answer an error, and that is fine because it exercises the lookup path too. I should probably check how sessions are numbered before relying on the split. ClearExpired runs many times during the test. It must not drop the freshly logged-in sessions, because none of them should have expired within the test's runtime. Bumping the fingerprint must rebuild rights and not invalidate sessions.

The test should therefore pin down two things. First, the whole run completes without crashes or sanitizer complaints. Second, auth->SessionCount() is still 6 at the end, which shows that neither the rights rebuild nor ClearExpired removed a live session. This probably needs SessionCount to exist on CAuthMng, and that is worth confirming.